When the desktop opens a file or web address for the user and no program can handle it, or the handler fails, the user learns nothing useful. The open also cannot be checked in tests against a real launcher. The wanted behaviour is that the window never blocks while the opener runs. Once the opener ends, the user gets one clear message. For a file, it says which file was written, in which folder, and why it could not be opened, with advice on what to install. This should be testable end to end.

Today DesktopShell::open turns the target into a QUrl and hands it to QDesktopServices. That gives back only a yes or no. It cannot tell "no program set for .xml" apart from "the handler crashed", and the answer never reaches the user in a form they can act on. The plan is to run xdg-open through QProcess, asynchronously. When it finishes, its exit code becomes a message, keeping a per-target count so repeated opens of the same file (print copies) produce one box. The static DesktopShell::opensUnderWay() exposes how many opens are still running.

For the tests I need a real desktop shell with a controllable xdg-open. The helper, which I'm calling FakeXdgOpen, writes a small sh script into a QTemporaryDir and puts that directory first on PATH. It saves the previous PATH and installed shell and calls nax::ui::setShell(nullptr) so the desktop's own shell is in force. The script appends its first argument to an "opened" file beside itself, then runs a configurable ending such as "exit 3" or "kill -KILL $$". setEnding rewrites the script in place, so one fixture can cover many exit codes.

One edge case: the destructor must wait for outstanding opens before the temporary folder vanishes, or a still-running script loses its directory. So waitForOpens spins the event loop via QTest::qWaitFor until opensUnderWay() is zero, with a one-minute cap. opened() drops the empty entry left by the trailing newline. Tests should pin down the non-blocking start, the message for each exit code, how URLs are passed, and that duplicates are said once.